Merging a key's items re-reads every line with the one-pass item read, even when the lines already follow the list in order and the next item's name is known. This wastes work on large, already-ordered sections. Lines named as expected should be recognised more cheaply, with exactly the same results as today.

Today `MergeKey` calls `format::QuickItem` on every candidate line. That call finds the name's end, trims it and pulls out the value, even though while lines track the list I already know the name at `inOrder`. I want a check that takes the expected name and only answers whether `QuickItem` would read an item of that name. It compares the leading bytes with `memcmp`, skips white space, requires '=', then skips white space again and requires a value that is not blank.

It must never say yes where `QuickItem` would not. So it rejects names that are empty, that start or end with white space, or that hold '=', ';' or NUL, and it needs the line to be longer than the name. A false answer implies nothing, and the caller falls back to the usual path. In `MergeKey` I only take this path when `quick`, `!mayBeHeader` and `!removing` all hold. The test should pin down both directions against `QuickItem`: a yes from the new check always matches a `QuickItem` item of the same name, and for every `QuickItem` item whose name starts the line, the new check says yes.